Setting one six per course rebuilds the whole rule line every time the setting is given, so a touch that repeats it many times pays for copying an ever longer line. The rule line should come out the same as today, at a cost that stays small however often the setting repeats.

Today each call to SetSixesPerCourse with 1 rewrites ruleLine right away: two blanks in front, the old first character dropped. Repeated calls therefore copy a line that grows by one blank each time, which is probably quadratic over a long file. I plan to have the settings only count these shifts and build the line once, when it is first read: k shifts give k + 1 blanks before the line's second character. ApplyBellCount clears the count when it sets a fresh line, and extending the line has to apply the pending shifts first.

That makes the raw ruleLine field stale until it is read through the settings' accessor. So this layout code must stop reading the field directly. EmitRule appends the rule line, and Block::Layout starts the width of a block's right-hand bar from the rule line's length. Both need the accessor, or a rule could print without its blanks and a bar could stand too far left. Any other direct reader of ruleLine still needs a look. A test should set one six per course several times, then check both the printed rule and the bar column beside a lettered block.